Several CLI commands (invoice list and delete, balance, charges, customers) each repeat the same boilerplate. They parse --format, print the same usage message, show a stop message and return failure on errors, and strip the trailing newline from a rendered table. Each copy can drift from the others. The commands should share one consistent way of handling these steps, so that behaviour stays uniform and future commands stay short.

Right now RunInvoiceList calls ParseCliTableFormat on the "format" argument and, if that fails, returns c.usageError with "--format is table, csv or json." On a DbException it calls c.terminal().showMessage with MessageIcon::Stop and returns ExitFailure. At the end it renders the table and chops one trailing newline before calling c.out. RunInvoiceDelete uses the same showMessage/ExitFailure pair when DeleteInvoices fails. The balance, charge and customer command files repeat the same pieces. Some of them also keep private openDb, fail and yesNo helpers, so the code is duplicated in many places.

I'm moving these steps onto CCliContext. c.tableFormat() will parse the format and report the usage error itself, so callers only return ExitUsage. I need to check that it prints the same message that usageError printed before. c.fail(text) shows the stop message and returns ExitFailure. c.out(table, format) does the render and newline chop, and c.database() replaces the local openDb helpers. Leaving local helpers in each file would keep the drift going. Tests should pin that a bad --format still prints the same message and exits with the usage code, that DB errors still give ExitFailure with the same text, and that table output still has no trailing blank line.